When a timed poll fails, its error box can end up stacked on top of earlier boxes from later ticks. The timer restarts as soon as the poll throws, before the user has closed the box, so the next tick can open another box. Timed polls should report their errors and then wait: the countdown should resume only after the error box is closed, and the next tick should come a full period after that. Boxes from timed polls should never pile up, and a failed poll should never stop automatic polling.

Right now Timer1Timer stops Timer1 and builds a Restart guard whose destructor calls Timer1->start(). The exception from PollWithLed then propagates out of the tick, and the guard restarts the timer while the stack unwinds. Whatever shows the error probably does so further up, after the timer is already running again. So while a box is open, new ticks keep counting down and can poll and fail again, which stacks boxes.

I am dropping the guard. In the interval() failure path I keep the rethrow, after unchecking SpeedButton2 and restarting the timer explicitly. For PollWithLed I catch the error inside the tick and report it myself with showStandardError or showUnknownError through dialogs_. Only after that do I call Timer1->start(), so the restart waits on the box. That relies on those helpers being modal and blocking, which I still need to confirm. Catching here, rather than somewhere in the caller, keeps the ordering local and makes it visible in the code. The next tick still comes a full period later, and the progress bar is still set from Countdown.

Separately, I am moving the hand-off include to app/gallery_hand_off.h. I am also replacing the lambda that forwards to HandOffImage with a GalleryHandOff object passed to PollContext by pointer. PollContext and PollMailbox will need to accept that pointer. A test should use a fake dialogs_ that records when the timer is started. It should pin down three things: on a failing poll the timer is not running while the box is shown, the timer runs again after the box closes, and one tick produces exactly one box.